The analysis-page code has its own two-decimal, comma-separated number formatter, separate from the shared number-formatting module. Fixed-decimal formatting with the comma should live in one shared place that other code can reuse. The pin-signal captions, levels and S/N should keep showing values like 471,25.

Today FormatFixed2 sits next to the pin-signal code. It runs snprintf with "%.2f" and swaps the point for a comma. That hard-codes two decimals, has no thousands grouping, and can print a negative zero such as "-0,00". I'm moving the job into text/NumberFormat as a general FormatFixed(value, decimals), plus a FormatGrouped variant, both built on std::to_chars. The analysis page keeps its choice of two decimals as a named kLineDecimals constant in its header. I could leave a thin FormatFixed2 wrapper, but then two names would exist for one thing. It is cleaner to change every caller: the caption builder in PinSignalLines, TPinSignalModel::data, TAnalysisPage::ShowDetail and the tests.

The edge cases are handled in the new formatter. A non-finite value or a to_chars failure gives an empty string. A value that rounds to zero loses its minus sign. These tests only swap the call and keep expecting "80,50" and "-7,50", which pins down that the output is unchanged. The negative-zero and grouping behaviour probably needs its own tests in the number-format suite.